Each band loop a thread starts should answer only for itself, even when the loop's per-thread state gets reused to save allocations and cache traffic. A loop that follows one that failed, was cancelled, or still had late pool workers holding it must return its own status. It must also run every item exactly once, whether it uses more shares than the loop before or fewer. Today nothing guards this, so a reuse bug could quietly skip or repeat work or hand back an old error.

Right now BandLoop::Share allocates a fresh BandShare array on every call, and the loop object lives by its reference count, deleting itself when the last holder lets go. I want a thread's consecutive loops to share one state and keep the share array, growing it only when a loop needs more shares than it has capacity for. Once that state carries over, every field a loop leaves behind becomes a hazard for the next one: stop after a cancel, failRun and failErr after a failure, the finished, done and claimed counters, nextWorker, taken, the run procedure and refCon. So I need one place that puts all of these back to a new loop's values. That reset can only happen when nobody else holds the state. A pool worker that arrived late to a loop the calling thread finished alone may still have a reference when the next call begins, and that case probably has to fall back to a fresh object rather than reuse.

Shrinking matters as much as growing. With a larger buffer kept, shareCount must still govern the cursors and ends, and any lookup of a thread's own share has to wrap by shareCount, not by capacity. I'm also changing how Work counts: runs of a worker's own share get added to the shared counters once that share is used up, while runs stolen from other shares are counted as they end. A stale counter would therefore show up as a wrong completion.

The test should repeat many rounds of a failing loop and then a small plain one. Then a cancelled loop followed by a large one, then an 8-item loop with 8 workers so that pool workers come late, then another plain loop. It should check each status (-36, userCanceledErr, noErr) and that every item is hit exactly once.